Several message-window behaviours are wrong. A click on the auto or skip button should also move the text on, since the buttons sit in the window, and skip mode should end at any click or Escape, wherever the pointer is. A left click while a page is typing should finish the page without bringing a hidden window back. The character timer should type one character each time it runs out. Benchmark lines should be checked against the length limit before the figure is filled in, with the load time taken from the last picture actually read. Tests should pin all of this down.

Today messageWindowLogic does everything in one pass. It reads left and right clicks only when the cursor is inside the window. It reads Escape, Tab and both Shifts in the typing states. It flips autoMode or skipMode when the click lands on one of the two buttons, and then clears `left` so that the same click does not also move the text on. Skip mode is also guarded by skipModeArmed, so the click that turned it on cannot turn it off in the same frame. In the typing states, when the window is hidden, any left click shows it again, even in the middle of typing.

That model is wrong in two ways. The buttons sit inside the window, so a click on one should count as a click on the text as well. Turning auto on should therefore advance from A to B, and the skip button should advance to D and keep skipping. Skip mode should end at any press, wherever the pointer is, including points outside the window and both buttons, and Escape should end it too. A check that lives inside the message-window step and uses only in-window clicks cannot see those presses. So I am splitting the per-frame state handling into a step that receives left, right and the hide key from its caller, and I am dropping skipModeArmed. The skip ending will probably move to the frame dispatcher. Making the button check smarter would keep the wrong rule that a button click is not a text click, so I am not doing that. The show condition becomes a left click only when the state is not Typing. Right click or a hide key still toggles the window as before.

The benchmark substitution has the same kind of ordering bug. cmdText currently runs applyBenchmark first and then setLine, so the length limit sees the expanded full-width digits. A line that fits as written can then become the overflow marker. I will call setLine on the line as written, then run the substitution on the stored line and store the result with setLineUnchecked. A line of twenty-nine characters plus the placeholder then becomes 32 characters. A line that is already over the limit as written still shows ◆文字数制限オーバー◆. The load figure comes from scene.lastDiskMs plus scene.lastVramMs instead of the message window's own fields, and the log line prints both parts.

For typing speed, the expectation is one character per expiry of the timer, restarting from the full delay with no carried remainder. Speed 4 at 16 ms frames should type about 10 characters in 30 frames, not 14. I still need to check how the typing code keeps its remainder now. The existing speed test's bounds get looser for short frames (at least 2) and tighter for long ones (at most 3 more).

The tests should cover several more edges. "},nowait" must still stop at ▽ and at a later @keywait, with the click mark visible. Hide and show must return to whichever wait they left. A segment with no voice of its own must not replay the first voice. @text_cls must leave the click mark and its position alone. A Tab pressed before "@textwindow_fast show" must not hide the window again on the next page.

Each looping test has to end in a clean state before the next case starts, for example by holding Ctrl through the rest of the page or by clearing waitActive.